Tessaly writes its diagnostic log, flow logs and segment programs beside the program or into the working directory. That fails when the install folder is not writable and scatters operator files around. Files should go to the user's standard folders. Training set-ups and tests need a "--data-dir <folder>" option that keeps everything the program writes and reads under one chosen folder.

Today main builds the diagnostic sink from FlowLog::DefaultFolder(), which is the application directory plus "/Logs". The main window uses that same folder for its FlowLog. FormCreate makes relative "Segment Programs" and "Logs" folders in whatever the working directory is, and SegmentProgramFolder guesses between the folder beside the program and the one in the working directory. So the location of a file depends on how the program was started. I want one place that answers where each kind of file lives, a DataFolders module in core with a settable root, and every caller asks it. FlowLog::DefaultFolder and SegmentProgramFolder then go away. The FlowLog constructor still takes a folder, so its tests stay independent.

In main I read "--data-dir" with the existing OptionValues helper, the same way "--search-port" is read. If the option is given more than once, the last value wins. The root has to be set before the DiagnosticFileSink is built, because the sink opens its file in the logs folder. Creating folders can fail, for example when a file sits where the folder should be. That must not stop the program: the problems go to the message log, and each later save reports its own failure. The window title names the data folder. The test entry point and the main-window fixture point the root at a temporary folder so tests never write into the user's folders. A test should pin down the blocked-folder case: the message text, the title, and a failed flow-log save that is reported.